USER reaches straight into DirectDraw: it tells DirectDraw of window activation and asks whether an exclusive owner is inactive by calling DirectDraw functions by name. USER should not depend on DirectDraw. A pushed-aside full-screen program must still follow activation and idle cheaply on the refresh.

Today DirectDraw exports ddraw_activation_changed, which set_active calls for the window losing activation and the one gaining it. It also exports ddraw_exclusive_inactive, which USER probably uses in its message pump to decide whether to wait out a refresh. That ties USER to DirectDraw in both directions. I want USER to offer two hooks instead, user_listen_activation and user_when_idle, each a single nullable slot that USER checks before calling. DirectDraw then fills them from DirectDrawCreate, so nothing happens until the library is actually in use. The activation handler and an idle function move into an anonymous namespace. The idle function does the vblank wait itself, only when the exclusive owner is exclusive and inactive, so the policy stays with DirectDraw and USER only says when it is idle.

I register before the parameter check. Registering again on every create just overwrites the same slot, so it is harmless. Both handlers test exclusive_owner, so they do nothing once no object is exclusive. The old declarations have to go from the shared header, and USER's idle path still needs a look so that it calls the hook.

Tests should pin down three things:
- Activation still reaches the exclusive owner.
- The idle wait happens only while that owner is pushed aside.
- USER behaves when nothing has registered.